The headers and tests in this project drift from the house formatting style. Trailing comments on struct members are aligned to varying columns, brace initializer lists wrap at arbitrary points, and some files use four-space indentation or put access specifiers flush left. Every touched file then picks up unrelated whitespace churn in review. The code should be brought into one consistent, tool-enforced layout, with no change to behaviour or to any default value or string.

In the month-task header, the comments on `MonthInput`'s members start one column further right than the formatter's trailing-comment rule would put them. The `kMonthHeadings` initializer opens its list on a separate continuation line, which is not where the formatter breaks it under the project's column limit. The sibling headers have the same problems. `PositionInput` and `DayInput` have comment groups out of line with the `summer` member's comment. `kSunLabelNoTimes` wraps the same way as `kSunLabelDesign`, which is not where the formatter breaks it. The route header indents with four spaces and packs enum members onto shared lines. The daily-events test has `private slots:` at column zero, and its own header sits inside the general include block.

Hand-editing only the month header would fix the symptom and leave the drift everywhere else. So I run the formatter over all of these files, so one configuration decides the layout. That means accepting its choices even where they look a little odd, like the wider comment column in `PositionInput` that lines up with the `summer` line. It also means the test's header moves to the top, and the includes are sorted so `core/text/messages.hpp` comes after the route headers.

The edge cases here are the strings. The padded defaults such as "  56.00", " 10000 " and the six-blank `kMonthCleared`, the leading spaces in the headings, and the trailing space in "АЗИМУТ СОЛНЦА " must stay byte-identical. The formatter only moves tokens, and I'll check that it never splits a literal. No new test is needed. The existing window tests, which compare exact label texts and file contents, should still pass unchanged, and that confirms the change is purely textual.